The C++ sources are formatted inconsistently. Some long calls and signatures are wrapped by hand well short of the line limit, access specifiers sit flush left, and one-line function bodies sit next to multi-line ones. The code should follow one agreed formatter style throughout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, deep_link_current breaks its deep_link_urls call across two lines, and the AppCore::invoke signature is wrapped, even though each fits on one line under the wider column limit of the project's formatter settings. The ternary that builds CommandArgs inside invoke is instead split in the middle of an expression. The cause is probably hand formatting done against a narrower limit. I want to rerun the formatter with the project's settings rather than fix lines one at a time. Those settings probably include indented access specifiers, short functions not kept on one line, and a roughly 100-column limit. Running the tool keeps every file consistent, and hand edits would drift again.

Nothing semantic may move. The conditions on args.empty(), the subspan(1) that skips the program path, the is_granted check and the null-to-object default stay as they are. The matching header and the other sources have to be reformatted in the same pass. A build plus the existing tests should confirm that behaviour is unchanged. A check that the formatter reports no diff would guard against regressions.